The English water-type label currently uses the German washing-agent act ranges, so a water with 250 mg/L of CaCO3 reads "medium hard water". English readers expect the US mg/L-of-CaCO3 classes, which rate that water very hard. English should use the US scale, German should keep its own ranges, and each label should make clear which scale it follows.

Right now HardnessClass uses one table for both languages. It takes the WRMG ranges in meq/L: soft up to 3.0, medium up to 5.0, hard above. The English words are only translations of the German classes. So the engine test, with Ca 2.0 and Mg 0.5 mmol/L (5.0 meq/L), gets "medium hard water". On the US scale that is 250 mg/L of CaCO3, above 180, so it should be "very hard water". I'll give each language its own table. English gets the US bounds of 60, 120 and 180 mg/L, which are 1.2, 2.4 and 3.6 meq/L at 50.04 mg per meq. German keeps 3.0 and 5.0 and shows the degrees next to the class, like "mittel" (8,4 bis 14 °dH).

Because the two scales now disagree, for example 3.0 meq/L is hard in English but "weich" in German, the caption has to name the scale. It becomes "Water Type (US scale):" and "Härtebereich:". The tests should pin the boundaries inclusively. This test's expectation changes to "very hard water".